Each frame, the scene's draw list throws away its items and builds them again, so every frame reallocates the strings, images and paths of items that look much like last frame's. We want a steady frame to reuse that storage and allocate nothing. Picking and every reader of the frame's items must still see only the current frame, with nothing left over from earlier ones.

Right now `DrawList::reset` calls `items_.clear()` and `add` pushes moved-in items, so each item's buffers are freed and allocated again every frame. The plan is to keep `items_` allocated and track the live prefix with a `count_`. A new `next()` hands out a slot: it uses `emplace_back` once the vector is full, and otherwise calls `clear()` on the recycled item so its storage stays but its contents go. `add` then becomes a move into `next()`. From here on, anything but `next()` that touches `items_.size()` or `empty()` is wrong. `buildIndex`, its `seen_` sizing and `pick` have to use `count_` instead.

`items()` can no longer return the whole vector, so it returns a `std::span<const DrawItem>` over the first `count_` slots. This test, the other pick tests and the benchmarks currently hold a `const std::vector<DrawItem>&` and must switch to a span. Range-for loops over `items()` keep compiling unchanged. A test should draw a billboard, a label and a line, then draw plain points in the same slots. It should check that no image, text, path or id carries over, across two frames, and that a pick returns the points.